The streams benchmark can only record through real lame processes or record nothing at all. With N lame encoders running, their CPU load crowds the machine and muddies what we measure of our own feeding path. I want a third mode that still feeds every station's audio to an external encoder process, but one that does almost no work, so the cost of feeding can be seen on its own. I also want the benchmark to say on stderr when the measuring window starts, so a profiler can be attached at the right moment.

Right now the third argument is read only to check for "none". Anything else, or no argument, means record through lame, built from AUDIVANE_ENCODERS_DIR with the recorder's MP3 command line. So the only choices are the full cost (decode, feed, N lame processes) or no recording at all. The gap between the two mixes our pipe-feeding cost with the general load of N encoders competing for cores. That load can slow our threads and inflate our rusage through contention, even though the encoders' own CPU is counted apart.

I'll keep the argument as a string mode that defaults to "lame", and keep `record` true for any mode other than "none". For "null" the command runs AUDIVANE_TEST_ENCODER with a "null" argument and the output file path. I'm reusing the test encoder helper rather than piping to something like cat or /dev/null through a shell. It's already built for the tests, its path is known at compile time, and it goes through the same startEncoder path with the same quoting. It still needs checking that the helper really accepts a "null" mode that reads stdin to the end and discards it. If it doesn't, it needs that mode added, and the build has to define AUDIVANE_TEST_ENCODER for this bench target too. Reading the input fully matters: if the helper stopped reading, the pipe would fill and we would be measuring back-pressure or dropped samples rather than feeding.

An unknown mode string quietly falls back to lame, just like any non-"none" value today. That's acceptable for a bench tool, but worth noting. The usage comment at the top gets updated to list lame, null and none and to explain what "null" is for.

I also print "measuring %d s" to stderr right after taking the CPU and wall baselines, just before the sleep. That gives a clear cue for attaching a profiler once the three-second warm-up is over. It goes to stderr so the reported results stay clean. To check the change, I'd run it once in each mode: "null" should report zero or near-zero dropped samples, our own CPU per station should fall between "none" and "lame", and the encoders' CPU should be negligible.